The main dialog has several small UI glitches. Pressing Enter goes through the default OK handling, which can close the window unexpectedly. The About entry in the system menu is matched against the raw command ID plus an unclear extra value, rather than in the way Windows expects. The Stereo option is not drawn like its sibling controls. The video picture area flickers whenever the background is repainted. All four should behave correctly.

Today the message map has no entry for IDOK, so Enter falls through to CDialog's default OK processing. I'll route IDOK to a handler of our own, OnOkCommand, which needs a declaration in the class header. Its body lives elsewhere, but it should probably swallow or redirect Enter rather than dismiss the dialog. In OnSysCommand the code compares nID to IDM_ABOUTBOX or to a literal 0x1F whose meaning is unclear. Windows uses the low four bits of system command IDs internally, so the documented approach is to mask with 0xFFF0 and compare to IDM_ABOUTBOX. This drops the magic number, and any other system command still goes to the else branch.

In OnCtlColor, IDC_MONO is in the case list but IDC_STEREO is not, so the Stereo radio button misses the custom colouring that Mono gets. Adding it to the same case fixes that. OnEraseBkgnd already computes the client rectangle of m_picVideo but never uses it, so the base class erase paints over the video and causes flicker. Excluding that rectangle from the clip region before calling CDialog::OnEraseBkgnd is cheaper than repainting the video afterwards. To test: Enter must not close the dialog, About must open from the system menu, Stereo must match Mono's look, and resizing or covering the window must not flash the video area.